The command-line tool has no presets. A good setting cannot be reused or shared: every render has to spell out all of its --set values again, and the demo always uses its one showcase setting. I want the tool to load a factory preset by name or a preset file, to save the current settings as a preset file, and to list the factory presets. I also want the params listing to show the values a given preset or setting gives each parameter.

The options header now has one options struct per subcommand: demo, render, params and script. Invocation::Command names those four. RenderOptions keeps only a list of NAME=VALUE settings, so a render's setting lives only on its command line. To fix this I add a preset string to DemoOptions and RenderOptions. It holds either a factory preset's name or a file path, resolved in one place and not through two options. The render applies the preset first and then the --set values on top, so a user can start from a preset and adjust it. RenderOptions also gets savePreset, the path the combined settings are written to.

Listing presets is a separate thing from running the machine, so it becomes its own Presets command with a PresetsOptions struct holding a json flag, like params. Params gains a preset, settings and the tempo fields, since values shown for a session may depend on tick length. The command-line setup, run()'s switch and a runPresets declaration must follow. Tests should check that --set wins over the preset, and that a saved preset loads back with the same values.